If DATT.DAT holds anything after its 26 slot entries, it loads as a normal slot file and the extra data is silently lost at the next save. Such a file should be set aside and the user told, as with other data files read only in part.

Right now `loadSlotFile` passes `readDataFile` a check that only asks whether `slotEntries(records).status` is Ok. A file with all 26 entries plus anything after them passes that check and loads normally. `writeSlotFile` then writes back only the 26 entries, so the tail is gone. I want the check to also require the field count to be exactly `kSlotCount`, using `fieldCount(records)`, so the existing set-aside path handles the file and produces the notice. A separate trimming rule would be worse: the file should be treated the same as any other one the program cannot read whole.

There is a catch. For such a file, `slotEntries` on its own still reports Ok, so the returned status has to come from `read.status`, while the 26 good entries are kept. I also need to update the header comment.

A test should cover three tails: an extra field on the last line, an extra line, and a very large tail. For each it should pin down these results:
- the status is Failed;
- 26 entries are returned;
- the notice names the timestamped set-aside file;
- that file's bytes equal the original text.

A plain 26-entry file must still load Ok.